The `orvid scan`, `orvid selfie` and `orvid verify` commands can succeed locally while the service's reply is a failure, for example when the document upload is refused or the face matching request fails. The exit status should tell callers whether the whole job really worked. It should return 0 only when the upload was accepted and the matching answer is a success. Otherwise it should return 1 and still print the result, with the line saying why. The help notes must describe this so scripts can rely on it.

Today the kNotes text for scan promises exit 0 once "the document was delivered". For selfie it promises 0 once the challenge passed and "the matching answer arrived". For verify it combines both conditions. None of the three ties success to what the service actually said. The scan output already carries an "uploaded" field and selfie carries a "matching" object. So a caller can see `"uploaded": false` and still get 0, which defeats scripting on the status. I am tightening the contract rather than adding a separate flag or exit code. Folding service failures into the existing 1 keeps the three-value scheme (0, 1, 2 for usage) that all three commands share. The other option, a distinct code for upload failure, would break callers that treat anything nonzero other than 2 as failure in the same way.

The important edge case is that on an upload or matching failure the JSON is still printed before exiting 1. Callers then keep the partial result, and the error line says which step failed. For verify this means "the result is still printed when there is one", because an earlier step may abort before any output exists. The exit logic in the command handlers probably still needs to change to match. Tests should pin down several cases. A rejected upload must give 1 with "uploaded": false printed. A failed matching answer must give 1 with the result printed. Verify must give 1 when either step fails, and 0 only when both succeed.